When an import fails, RunImport reports success anyway. This happens both when the format file cannot be opened and when a bad pattern stops the import partway through. The error message is shown and the records saved before the failure are kept, but the caller cannot tell from the return value that anything went wrong. RunImport should return false whenever the import ends on an error, and still report how many records were saved. That way callers and scripts can react to the failure while the partial work is kept.

Today RunImport returns true even when the format file is missing. The test for that case asserts success and expects a count of 0 along with the message "Cannot open '…nowhere.imp'.". A pattern that would run on ("not a legal regular expression") also ends the import with a message, and the test for it expects two records saved. It never checks the return value. The fix is for the import paths to return false on these errors while still writing the count out. I need to find each place in the import code that reports a message and stops, and make each one propagate failure. The records already saved before the failure must stay in the database.

The test fixture's ImportWith helper currently turns a false result into -1 and discards the count. That works against the new behaviour, because a failed import that saved two records should still report 2. So I record the outcome in a member, failed_, and always return the count. I prefer this to returning a pair or a sentinel, because the existing EXPECT_EQ calls on the count stay readable unchanged.

The tests should pin down three things. Every bad-format case is refused before any record, so it should show a count of 0 and failed_ set. A missing format file should make RunImport return false with a count of 0 and the same "Cannot open" message. The run-on pattern case should give a count of 2, failed_ set, and the first two rows kept. Other callers of RunImport that treat false as "nothing happened" probably need a look, since false can now come with partial data.